The shared check header for the C clients that drive a request through unixODBC to a driver has no way to run a prepared statement whose long parameter is sent at execution time in several pieces. Each client that wants to cover chunked parameter data would have to write the execute/ask-for-data/put/finish sequence itself, with its own checks. A common helper is wanted so clients can test data-at-execution parameters the same way, with every step counted and named when it fails, and with a predictable byte pattern in each piece.

The header already gives clients a counted CHECK, a diagnostics printer, `ok` for a call's return code, and `exec`, which runs a statement on a handle of its own and frees it. Nothing there covers a prepared statement that is bound with a data-at-execution parameter, where SQLExecute returns SQL_NEED_DATA, SQLParamData hands back the token bound for that parameter, the value arrives through SQLPutData, and a final SQLParamData actually runs the statement. I add that as a static inline helper, matching the others so clients that skip it get no unused-function warning.

The helper takes the statement, the expected token, a caller-owned buffer and its size, and a fill byte. It checks that SQLExecute returns exactly SQL_NEED_DATA (not merely success), that the first SQLParamData also returns SQL_NEED_DATA with `asked` equal to the token, then sends three pieces of `size` bytes, memset to fill, fill + 1 and fill + 2, so a test can later read the value back and see that the pieces landed in order and were not overwritten. The closing SQLParamData goes through `ok` so its diagnostics print. Memset needs string.h, and the header comment's summary of what it offers gets the new item. The caller owns the buffer so the piece size can be large without the header allocating; the caller must make sure `size` fits it.

A client test should bind one parameter with SQL_LEN_DATA_AT_EXEC, call the helper, then select the value back and confirm its length is three times the piece size and each third carries its own byte.